MP3 files saved through SaveAsMp3 are currently bare MPEG-1 Layer III frames, with no LAME Info frame at the start. Without it, players and decoders cannot learn the exact track length, the encoder delay or the padding, so playback and length reports are slightly off. Saved MP3s should begin with LAME's Info frame and still contain no ID3 tag. The audio frames should stay 192 kbit/s stereo and should still sound like the track.

Right now the round-trip test pins down what the exporter does today. Every frame in the saved file is a 192k stereo frame with no CRC, private, copyright or original bits. The test also asserts that neither "Xing" nor "Info" appears anywhere in the first frame. That matches the encoder stream comment, which says it writes no ID3 tag and no Xing/LAME info frame. The encoder is gaining an option to write that frame. With this option the stream starts with a placeholder frame, and once the flush is done the caller fetches the finished Info frame and writes it into the placeholder's place. The export path probably needs to switch that option on and patch the start of the file. That part still needs checking.

For this test, I keep the per-frame checks unchanged, because the Info frame is itself a valid 192k stereo header. I invert the first-frame check so that it expects "Info" at offset 36, which is the 4-byte header plus 32 bytes of stereo MPEG-1 side information. It must not be "Xing", because the rate is constant. I also require the "LAME" marker, which carries the delay and padding. The decoded-length test matters more now: with the Info frame, mpg123 should trim the encoder delay and padding and return exactly the track's sample count. I update the header comment and the test name to say the file has an Info frame first but still no tag.